The code still uses the `_qs` string-literal suffix, which newer Qt versions deprecate in favour of the `Qt::StringLiterals` literals. The build should be clean on current Qt. A few German-named helpers, such as the window-colour accessor, should also get clear English names so the styling code reads consistently.

The styling helpers build fonts from `u"MS Sans Serif"_qs`. The window, the dialog base and its tests use `_qs` the same way for object names, titles and test data. That suffix is the older form that newer Qt deprecates. The replacement is `_s`, which comes from `Qt::StringLiterals`, so every file that uses it needs `using namespace Qt::StringLiterals;` near its includes. The literal text itself stays the same: "MS Sans Serif", "LBLTitel" and the rest.

While I'm in here, I'll rename `fenster()` to `windowColour()`. It returns the active palette's Base colour, and that is unchanged. Related names move too: `hellgelb` becomes `lightYellow`, `hinweis` becomes `hintLabel`, and the Rueckrufnummer methods become callBackNumber. Every caller has to change with them, including `DialogBase::resetHover` and the hover tests that compare against the window colour. Some names stay German, such as `blau` and `rot`, and the settings setter `setRueckrufnummer`. The existing tests should keep passing unchanged apart from the new names. The hover test still pins the close label to the window colour.